Rotating a sprite in the software-renderer-compatible path is slower than it should be. The destination rectangle is the bounding box of the turned image, so for most angles a large share of its pixels, especially toward the corners, fall outside the source region and stay transparent. Yet every one of them still has its source position computed and bounds-checked. Large images or near-diagonal angles pay the most. I want each row to do work only where it actually reads from the source, while producing exactly the same pixels as it does today, in both the nearest and the smoothed modes and with any flip.

Right now `TurnLikeSoftwareRenderer` walks every pixel of `at` with a single running index `i`. It steps the 16.16 source coordinates `sdx` and `sdy` by `icos` and `isin`, then decides per pixel whether `dx = sdx >> 16` and `dy` land inside the region. The positions are linear in x along a row, so the pixels that sample the region form one contiguous run per row. Each axis gives an interval of x, and the run is the intersection of the two. I can compute that run up front and loop only over it. The rest of the row is left untouched, which the comment takes to mean transparent; I should confirm the output buffer really starts cleared before relying on that.

The bounds have to match what the inner loop accepts. Otherwise the output changes. For the nearest case the test is 0 <= dx < w, which in 16.16 terms is 0 <= sdx < w << 16. The smoothed sample needs a neighbour: to the right and below normally, and on the other side when mirrored. So the upper bound drops to `size - 1` unmirrored and the lower bound rises to 1 mirrored. I'll keep those per axis in a small helper fed by `flipX` and `flipY`. Solving lo <= start + x*step < hi for integer x needs floor division that rounds toward minus infinity. C++ truncates, so I need a `FloorDiv` for negative numerators. Positive, negative and zero steps each need their own case. Zero step happens at multiples of 90 degrees: there the whole row is in or out depending on `start` alone. I'll do the arithmetic in int64_t so `start - hi` and the products cannot overflow, clamp to [0, at.w), and skip the row entirely when the run is empty.

Because rows can now be skipped or start mid-row, `i` can no longer be a counter carried across rows. It has to be recomputed as y * at.w + first. `sdx` and `sdy` advance by first times the step. That is the same integer sum the old loop reached by repeated addition, so the sampled positions are unchanged. I'll leave the existing per-pixel checks inside the loop as they are. The run only narrows where they are evaluated, and keeping them costs little.

A test should compare against the current full scan over many angles, including exact multiples of 90 degrees where one step is zero, and angles where steps go negative. It should cover every flip combination, smoothing on and off, and tiny regions like 1x1 and 2x2 where the smoothed interval is empty or a single pixel. The output must match pixel for pixel, with no sample dropped at run edges.